The convert-wav command stops cleanly only on Ctrl-C. A SIGTERM, which a script, a timeout or a service manager sends, ends the process abruptly, without the "stopped" message and without the 130 exit status. Other long-running CLI commands each handle stop signals in their own way, and not all of them handle both. Every command should treat SIGINT and SIGTERM alike: stop the job as the Stop button would, keep what was converted so far, and exit with 130.

In cmdConvertWav, a file-local InterruptGuard installs a handler for SIGINT only and restores the previous handler when it goes out of scope. A QTimer checks a volatile gInterrupted flag every 50 ms and calls waveOut.Stop(true), and the command then returns a literal 130. The Ogg conversion has an almost identical copy that also covers SIGINT only. cmdEncode has its own StopSignals class that covers both signals. The rip command calls job->Stop() straight from inside its signal handler. These copies have drifted apart, which is how SIGTERM got missed here. Patching this one file would leave that drift in place. So I am putting a single StopSignals class and a kStoppedStatus constant in the shared CLI helper, and every command will use them.

I am making requested() static because the timer lambdas do not need the object. The handler only records which signal arrived, and each command polls the flag. The rip command will poll too, so it no longer calls into the job from signal context. The shared handler sets SA_RESTART, which this guard did not; that should be harmless, because stopping is driven by the timer, not by interrupted calls. The flag is reset on construction and the old handlers are kept in globals, so instances must not nest; each command holds exactly one. A test should send SIGTERM, as well as SIGINT, during convert-wav. It should expect the "stopped; … holds what was converted so far" message, exit status 130, a partial output file left in place, and the previous handler back afterwards.